When a message forwards another message as an attachment, printing shows only the attachment's name, and the forwarded message's headers and body are lost. Printing should show each forwarded message after the body. It needs a separating rule, its From, Sent, Subject and To lines, its attachment names and its body, and it should follow nested forwards a few levels deep.

Right now the message interface offers only the recipient and attachment tables. The attachment table of a mail file message has just PR_ATTACH_NUM and PR_ATTACH_FILENAME_W, so nothing can tell that an attachment is itself a message, let alone open it. I'll put a virtual OpenEmbeddedMessage on IMessage, keyed by PR_ATTACH_NUM as MAPI does. Its default resets the output and returns MAPI_E_NO_SUPPORT, so other message classes keep compiling unchanged. A pure virtual would force every implementer to change.

MailFileMessage overrides it from the content's forwarded messages and returns MAPI_E_NOT_FOUND for other numbers. Its attachment table gains PR_ATTACH_METHOD set to ATTACH_EMBEDDED_MSG, so the printer can choose which rows to open. The printer recurses, and a depth cap keeps deep nesting from running away. The fuzzer should open several attachment numbers. Tests should check that a plain attachment is not found and that a null output pointer fails.